The pitch control shows only octaves, such as 0.417, but musicians think in semitones and cents. Beside the pitch box, the panel should also show the pitch as the nearest semitone plus the cents either side of it. Screen readers should announce this too.

Today the pitch row has a label, a slider and an edit box that show fractional octaves. Nothing turns that value into semitones and cents. I'll add a pure text helper next to PercentOfRatio so that I can unit-test it apart from Qt. It clamps octaves to ±100, multiplies by 1200 and rounds to whole cents. It then takes the nearest semitone by adding or subtracting 50 before the truncating division by 100. A floor division would always count cents upward from the semitone below, so 156 cents would read as +1 and +56. I want +2 and -44, which keeps the cents between -50 and +50. An exact half rounds away from zero. Zero gets no sign, and positive values get "+".

The panel also needs a new label id with a layout slot, so I'll narrow the pitch slider and move the edit box left to make room. RefreshPanel should set the label's text. It should also set the accessible description, probably because Qt 6.4 gives screen readers a named label's name and not its text. Tests should pin zero, 156 cents, -147.6 cents, -1 octave, and the label reading +5 after a slider drag. The static-label count goes from 15 to 16.